The help text for -U is out of date. It lists only flash, eeprom, the three fuses and lock as memories, and i|e|r|m|t as formats. It never says "-" can stand in for a file. Users cannot discover signature, calibration, or the other formats the tool accepts from -help, so the usage line should describe what -U actually takes.

The usage() function builds the help string, and its -U line still names only flash|eeprom|lfuse|hfuse|efuse|lock, "file", and the formats i|e|r|m|t. The -U handling probably accepts more than that: signature and calibration as memories, "-" for the file, and the formats a, h, d, o and b. The help line has simply fallen behind. I'll rewrite that one line to list all memories and formats, and to say "file or -". I'll keep the existing two-literal split and the same column layout so it matches the neighbouring -fh/-fx/-cable lines. The format letters are listed in a different order than before.

There is a second copy of this text, the usage_extensions array in another file. It has to change word for word in the same way, or the two outputs will differ. A test should compare the -U line of usage() exactly against the new text and confirm that it matches usage_extensions. I should still check that every memory and format the help now lists is really accepted by the -U parser.